When training runs from the command line, the progress line below the log shows only the stage, the positive and negative counts, and the elapsed time. The status text that the graphical front end displays is thrown away, so a command-line user cannot tell what the trainer is doing at the moment. The progress line should also show the current status.

CommandLineOutput implements TrainingOutput for the terminal. Its setStatus override is empty, so every status message the training run sends is lost. The progress line is built in one printf from the Total, Pos and Neg gauges plus elapsed(). It is rewritten in place when a gauge changes and on the m_ticker timer. The fix is to keep the latest status text in a member, m_status, and have setStatus store it and call showProgress() right away. The printf then gets one more field at the end. I considered printing status messages as their own log lines. That would flood standard output with short-lived text, and the comment says this line is meant to be rewritten in place, so storing and redrawing fits better. I'll update that comment to list the fields.

Edge cases: before any status arrives, m_status is empty, so the line ends in trailing spaces, which does no harm. A long status could wrap on a narrow terminal and break the in-place rewrite; that needs a look. On a non-terminal, showProgress probably returns early, as it does now. A test should check that after setStatus the redrawn line ends with the given text, and that a later call replaces it.